Plot axes break down on very wide ranges. A linear axis whose span overflows a double, such as -1e308 to 1e308, gets no tick labels at all. Values like 1e300 fit no fixed-point label and come out blank. A logarithmic axis covering more than 255 decades, such as 1e-300 to 1e300, gets wrong ticks and labels. Labels can also be clipped by the window or run into each other. Every finite range should be labelled with each tick's own value, and every label should appear whole or not at all.

Today a logarithmic axis gets its decades from `pl_log_decades`, which reports the count as a `uint8_t`. That count feeds straight into `major_divisions`, the tick loop and the label run. The step is the frame's extent divided by that count, and label i is `lo + i`. A span of more than 255 decades cannot be described this way, so the ticks are spaced wrongly and the labels name the wrong decades. For a linear axis, `label_run` refuses any range whose `hi - lo` is not finite. On -1e308 .. 1e308 the whole label side is dropped. Even where the span is finite, `label_value` computes `i * range`, which can overflow for large i.

For logarithmic axes I will keep whole decades but let one step span several of them once the span exceeds 255. The decades per step are the ceiling of span/255, and the step count is the floor of span over that. Every step then stands on a whole decade, and the count still fits what a division count can hold. The position of step i is i * decades / span of the extent, and label i is `lo + i * decades`.

When the steps do not divide the span evenly, the far edge lies between two steps. The last interior tick is then step `count`, not `count - 1`, so the tick loops run to an explicit last index. I will bundle this in one small struct shared by `pl_draw_axis_ticks` and the label code, so both agree on the steps. `major_divisions` should still record the true decade count from `pl_log_decades`, not the step count. That keeps the record's meaning, and the every-second rule still keys on more than 20 decades. The alternative of widening the record's field would touch everything that reads it, and it would still put hundreds of ticks on one axis.

On linear axes I will drop the finiteness test on the span and keep only that both ends are finite and ordered. Where `i * range` overflows, the value comes from interpolating between the ends with `pl_value_at`, which avoids the infinite difference. The all-but-zero cutoff needs the same care: with an infinite range, I compute it as `0.01*hi - 0.01*lo`. In `label_text`, a value like 1e300 defeats both the user's format and the "%.3f" fallback, because the digits do not fit the capacity, and the text ends up empty. I will add two more fallbacks: the program-wide exponent format `ml_exp_format`, then "%.5e".

The label boxes need work too. A box reaches half a step or the frame's margin to either side of its tick, whichever is less. Long exponent texts get cut by that. Where the box is narrower than the text, I will widen it to the text, centred on the tick. A label whose text would leave the window, or overlap the label drawn before it, is skipped. Bottom and top labels run rightwards and side labels upwards, so the overlap check compares against the previous span in that direction. I will pull the box computation out of the loop into its own helper to keep `draw_tick_labels` readable.

Tests should check that these ranges are labelled with each tick's own value: 0 .. 1e308, -1e308 .. 1e308 on bottom and left, 1e300 .. 2e300, log 1e2 .. 1e308, and log 1e-300 .. 1e300. Each label should sit whole inside the window and clear of the previous one. With a narrow left margin, the first label of -1e308 .. 1e308 should be left out. Ordinary ranges (0 .. 1, -4 .. 6, log 1 .. 1000, log 1e-12 .. 1e12) must keep exactly their current labels. The drawing must also leave `busy` at 0.